Some lines in the protocol tests run past the project's column limit, and their wrapping does not follow the formatter's style. The same is true of a few lines in the other test sources and the shared test helper header. Running the formatter over the tree therefore produces diffs. The tests should be brought into formatter-clean shape with no change in behaviour, so style checks pass and later diffs stay small.

Two statements in the protocol test file do not match the formatter's output. In StatusTable, the "other root" row keeps the XML literal on the URL's line and breaks only after it, so that line runs past the column limit. In the test about two uploads in one second, the accumulation into `unpadded` is one long line. The fix is purely layout. The table row gets its break after `service.dataUrl(...)`, putting the XML body, the 400 and the `false` on their own line. The `+=` expression breaks after the operator. This is exactly what the formatter emits, so I let its output decide the breaks instead of choosing my own, which would drift again at the next run.

The companion sources need the same treatment. The bad-input test's filler loop gets its body wrapped, and the formatter merges the gtest include into the sorted system-include block. The helper header's trailing comments and the `dataUrl` declaration get realigned. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.